The handler test for a writer that gives up mid-stream writes only a few bytes, so it never deletes a Flate filter holding one compressed block plus a partial one. That case lives in a separate, low-level filter test instead. The handler's realistic error path should cover it.

Today a filters test builds a PDFFlateOutputFilter directly over a pdfoutfil and writes 8192 + 100 random bytes. It checks that something reached memory and deletes the filter without Finish. It then checks that nothing more was written and that the file status is 0. Meanwhile the handler test AWriterThatGivesUpMidStreamLeavesNothingBehind writes only "1 0 0 1 " before the failing write. So the filter it tears down has barely any zlib state, and no block has been compressed.

The real error path is the handler going away with the stream open. I want that path to carry the case, so I'll make its first write 8192 + 100 spaces: one block compressed, one begun. The sanitizer's leak checker then watches the zlib state there, and the standalone filter test becomes redundant. I still need to check that the handler test's own assertions catch a stray write of the partial block. The removed test pinned the unchanged size and the clean status explicitly, and the handler test needs to cover both.